When entering a voucher, the cash-flow item inputs appear on every line whose account tracks cash flow, even when the voucher only moves money between cash accounts. The pre-close checks do not expect an item on such transfers. The editor should ask for the item only when the voucher actually brings money in or takes it out, so users are not prompted for something the books never need.

Today showAuxInputs passes only the account and the line to the auxiliary panel, and the panel shows the flow group whenever the account has its flow flag. The pre-close check has its own inline rule: it flags cash without an item only when a voucher has cash lines and at least one line off cash. I want one rule that both places use, so I'll move that condition into a shared header and have preCloseChecks call it with the off-cash count. The editor then asks the same question through a new asksFlowItem(row). It counts the other lines that already have an account code, and it counts lines that are off cash. A line counts as off cash when its code is unknown to the chart or its account has no flow flag.

While the current line is the only one with an account, nobody can tell what kind of voucher it is yet. Most vouchers with a cash line move money in or out, so I ask in that case. The panel also keeps the flow group visible when the line already carries a flow code, so a stale item can still be seen and cleared. Tests should pin three cases. A lone cash line shows the group. A cash-to-cash transfer hides it. Cash against a revenue account shows it.